The buffer holding transformed vertices has to track the models that are actually loaded. Its size and each model's offset into it should follow the per-slot vertex counts. A change in counts that keeps the same total must not reallocate. Empty slots must take no space. If allocation fails, the buffer must not keep reporting a stale size.

The transformed-vertices storage needs a size and per-slot offsets derived from the four model slots. Each slot's vertex count is optional, since a slot may hold no model. I want one entry point that takes those counts, computes the layout with `transformed_vertices_layout`, and makes sure `ssbo_transformed_vertices` in `Simulation_Buffers` matches it. I could copy the model arena's grow-only policy, but this buffer is cheap to rebuild and exactness matters more. So I size it to exactly what the layout requires, and it drops to zero when every slot is empty. If the computed size equals `ssbo_transformed_vertices_size`, I return the layout untouched. That way, reshuffling counts between slots costs no `glBufferData` call. Otherwise I delete the old buffer and reset the recorded size to 0 before creating the new one. A failed `create_ssbo` then returns nullopt and does not claim a size that no longer exists.

The test lives with the model arena GL tests and needs the resources header for `Simulation_Buffers`. It should pin several things. With counts of 1000, 0, 2500 and an empty slot, the third offset is 1000 and the buffer is 224,000 bytes. Permuting counts to the same total triggers zero `glBufferData` calls, checked through `Gl_Hook`. All-empty slots succeed and leave the recorded size at 0.